The C++ sources don't follow one layout. Some put the class brace on its own line and bind `*`/`&` to the name, and comment spacing varies. The code should be reformatted to one consistent style across files so diffs stay about behaviour, not whitespace.

Today `RecordGraph` opens its class body with the brace on its own line. It writes pointers and references next to the parameter name, as in `QCPAxis *keyAxis` and `const QVector<QPointF> &lines`. Its siblings do the same: `DenseCurveGraph`, `ColumnBands`, the legend placement helpers and the labelling tests. Namespace-closing comments use a single space, and wrapped conditions break before `&&`. Nobody chose this on purpose. No formatter settles it, so each edit risks mixed styles and noisy diffs.

I am reformatting whole files rather than hand-fixing the odd line. Class braces go on the declaration line, `*` and `&` attach to the type, two spaces go before `// namespace`, and operators trail wrapped lines. Nothing semantic changes. Signatures stay identical, `override` stays, and the member set and access levels of `RecordGraph` stay the same. The matching .cpp files and tests get the same treatment. No new test is needed; the existing suite should still build and pass unchanged.